The test-case structs and helper fields in the test suite use lower-case member names such as value and expected. The rest of the code names members in PascalCase. The tests should follow the same convention so the code reads as one style and reviews stay consistent.

In the truncation test for PaintArithmetic, the local TruncCase struct has two members, value and expected, and the loop reads them through c.value and c.expected. This is only a naming mismatch and nothing behaves wrongly. The production-facing names the tests already use, like ChaosModel.MaxHits and ChaosModel.WalkX, are PascalCase, while the test-local aggregates are not. I rename the members to Value and Expected and update the SCOPED_TRACE and EXPECT_EQ uses to match. The case table is aggregate-initialised by position, so it stays as it is.

Because the same inconsistency runs through the other test files, I am making the same rename there too: the ramp cases, corners, wrap cases, the listener and run fields, the note and hit-cell cases, and the Packed field read from TimedMidiMessage. That last field probably has to be renamed where TimedMidiMessage is declared, and that needs a look. No new test is needed. Success means the suite compiles and every expectation still passes unchanged.